The mod check reports a mod's state as a loose string: "inactive", "active", "partial", "incomplete" or "mixed". "Partial" only gives how many pairs from the first are through. It does not say whether an activation or a deactivation stopped, or at which pair. A deactivation that stopped part way is not recognised. A name whose lookup is ambiguous is counted as a file that is there. A file at both paths of a pair just shows up as blocked. The state should be named for what left the files so, give the pair where a stopped walk stopped, and give each pair's file place.

Today `Classify` does two jobs in one pass. It undoes the pairs from last to first to find which files are at their second path. It then walks them forward as an activation would. From that it fills `through`, `disagreeing`, `missing`, `blocked` and the first refused pair with its error text, and sets a state string. The private `Present` helper catches an `Error` from `FindFile` and returns true, so an ambiguous name passes as a file that is there and the later rename has to explain it. The internal `Place` enum uses `kBoth` for a pair whose two paths name one file. That name is wrong for the case I now need it for: a real file at each path.

The real gap is that only the activation list's view is taken. "Partial" means "some prefix moved". A deactivation stopped at pair k leaves a prefix of the deactivation list's pairs back in place. Seen through the activation list, that is not a prefix from the first pair, so it ends up as "mixed". To tell the two apart I need the places by both lists and a comparison of them. Classification alone cannot give that.

So I am splitting it. `Locate` returns one `Place` per pair: first, second, both, neither, same, or unknown. It keeps the same undo-then-redo walk and chain following, and records the renames it tries on the run, which must be Reset afterwards. `StateOf` takes those places plus the same files as seen by the deactivation list, and a flag for whether a shift follows the pairs told. It returns a `ModState` with a `State` enum, the places, and `stop`. `stop` is the stopped walk's pair counted from 1 in the list that walks, and it also covers the shift. The read-only case that was `kStuck` folds into `kSecond`, since the file is at its second path either way. The old `kBoth` becomes `kSame`, and `kBoth` takes the meaning of two files. When a lookup throws it gives `kUnknown`, and the state becomes `kAmbiguous` rather than guessing. I'm choosing an enum over more strings because callers and tests compare these values, and a misspelt string compares silently false. `kStateNames` with `NameOf` keeps the report text in one place. `At(place)` replaces the separate index vectors: any caller wanting "the missing pairs" asks for `At(Place::kNeither)`.

There are edge cases to keep straight. A pair whose paths name one file renames nothing, so the stop search has to pass over `kSame` pairs as well as moved ones. `kNoLists` is the default for when neither list is there. `kIncomplete` stays "inactive, but some pairs in neither place". `kBothNames` applies only when the other pairs agree on one state. Otherwise the result is `kMixed`. Only the first `pairs` pairs, those before a shift, are located, and that count is capped at the list's size.

Everything that read `ModState` has to move over. That means the check report, its text and exit status, and the presses code that includes this header. The tests now compare `report.state` to `State` values, and use `report.stop` where they used `partial_pairs`. The walk results also look like they are moving to an enum and accessor form. I still need to look at how those are built, because `refused` and `refusal` no longer live here. `ErrorText` stays as it is.

Tests should pin down the following. A fresh mod is `kInactive` and a pressed one is `kActive`. An activation stopped at pair 3 gives `kActivationStopped` with `stop` 3, where it used to give two pairs through. Moving pairs out of order by hand gives `kMixed`. A half-done deactivation now gives `kDeactivationStopped` with its pair. A file placed at both paths gives `kBothNames`, and an ambiguous name gives `kAmbiguous`.